Broadcasting a registered window message only reaches windows in the current process, so other running instances never hear about it. Delivering it to them needs a per-user meeting place on disk, and the platform layer should find it the same XDG way that the folder lookup already uses.

The folder emulation behind SHGetFolderPathW already resolves XDG base folders. BaseFolder reads the variable, takes its value only when IsAbsolute says so, and otherwise builds home plus a fallback. HomeFolder returns an empty string when it finds no home. Both live in an anonymous namespace, so nothing else can call them. The new broadcast path, probably through the instance channel, needs such a folder. Copying the getenv-and-fallback logic there would let the two rules drift apart, so I expose one thin wrapper, Platform::XdgBaseFolder, and move the note about absolute values onto its declaration.

The wrapper calls HomeFolder itself, so callers never deal with home. The fallback must start with a slash, as in "/.config". The header needs <string>. The channel code still needs a look for the variable it passes. Tests should check three cases: an absolute value comes back unchanged, a relative value falls back to home plus the suffix, and with neither variable nor home the result is empty.